Resolving a note path inside the vault has two gaps. First, when a path runs into symbolic links that loop back on each other, the user is told the link points outside the vault. That is misleading, because a loop has no target anywhere. Second, paths that land in the application's own configuration folder inside the vault are accepted as ordinary notes. Notes should never be read or written there, and that includes notes that do not exist yet. Loops should get an accurate "cannot be resolved" message, and paths into the config folder should be refused as not part of the vault.

Today resolve_relative_path walks up from the full path to the nearest entry that exists when links are followed. If it reaches an entry that exists only as a directory entry and not through its links, it concludes the link leaves the vault and fails with kPermissionDenied and kLinkLeavesVault. The same conclusion is drawn for a dangling link and for a cycle. A cycle is different, though: following it makes status fail with ELOOP, and there is no target inside or outside the vault. I want to keep the same error kind and only choose the message. I'll add a small check that calls status and compares the error value with ELOOP. When it matches, the failure uses a new "cannot be resolved" text. This needs <cerrno> in this file. Every other case keeps the old message.

For the config folder, the natural place is after the canonical path of the nearest existing ancestor has passed the vault containment check. It is tempting to test the requested full path against the folder name, but that misses links and case differences. Testing the canonical nearest path with sys::path_contains against vault.config_folder() covers an existing grant file and a not-yet-created note under that folder in the same way. An empty config_folder() has to mean no restriction, otherwise every path would match. The error stays kPermissionDenied with its own message. I should probably check that nothing else relies on resolving paths into that folder through this function.

Tests should cover a two-link cycle in the vault, which must get the unresolvable message, and a dangling link to an outside target, which must still get the leaves-vault message. They should also cover an existing file in the config folder, a missing note under it, a link inside the vault pointing into it, and a vault with no config folder set.